When a UDP worker thread falls behind, it sheds every name that needs forwarding with SERVFAIL, no matter where the load comes from. A client flooding one domain therefore gets unrelated lookups failed along with its own, including other names that client asks about. The flooded domain should be shed first. Other names should be shed only once the thread is far behind. Detection should also kick in sooner, so the flood is cut early instead of letting the backlog build for a while.

Today DrainUdp sheds a kForward query when the thread has a backlog and WaitedLonger says the datagram waited more than opts.shed_after. It counts overloaded and servfail and queues the reply. The decision looks only at age. It does not consider which client sent the query or which domain it names, so a flood under one zone makes every forwarded name on that thread fail alike. The fix needs to know how much of the forwarding room the sender already holds under the query's zone. The ForwardBudget tracks exactly that per client and zone, so I give it a read-only Holds(client, zone, n) check under its mutex.

I put the decision in a new Server::Impl::Late. It returns false while the datagram is younger than shed_after. Past that age it sheds if the client holds at least kCrowdedZone forwards under ZoneOf(name), and sheds any other name only after four times shed_after. Counting forwards in flight, not answered queries, means a flood is caught whether or not upstream replies. Because the client key is now needed before the shed check, I build the endpoint and ClientKey before that check and reuse both in StartForward. The cost is one ClientKey per forward candidate even when nothing is shed, which is small.

With the tiered rule, cutting shed_after from 5 ms to 2 ms hurts other names less: they wait up to 8 ms before being shed, against 5 ms today. The option's comment has to say this. A test should check three cases. Under backlog, a client holding at least kCrowdedZone forwards in one zone gets SERVFAIL for that zone past shed_after. Names in another zone keep being forwarded until 4×shed_after. With no backlog, nothing is shed.